Decimal numbers are by far the most common input to the quick number scan, yet every call first tests for the hexadecimal prefixes "0x", "0X", "$", "x" and "X" before it looks at a digit. I want decimal input handled first, while every input, hexadecimal included, gives exactly the same result as today.

Today quickNumber builds zeroX from p[0] and p[1] and compares *p against '$', 'x' and 'X' before it computes digit. Only then does it reject anything above 9. So a plain decimal like "42" pays for all the prefix comparisons first. I compute digit first. A first character of 1 to 9 then goes straight to the decimal loop. zeroX now only needs digit == 0 plus the atEnd and 'x'/'X' test on p[1]. The prefix branch is entered only when digit > 9 or zeroX holds, and inside it the original hex dispatch is unchanged. Anything else still returns Undecided.

The edge cases must come out the same. A lone "0" at the end still fails zeroX through atEnd(p + 1) and parses as decimal zero. "0x" still skips two characters, and "$", "x" and "X" still skip one. A character below '0' wraps to a large unsigned value and so still counts as a non-digit. A test should cover each prefix, a bare "0", "0" followed by a non-x character, and plain decimals.